The test helper that launches the built vemo cannot put resource limits on the viewer process. Tests of the new 2 GiB job-file cut need this, for example a capped address space via ulimit, so the viewer can be checked under limits without affecting the test runner.

Today runVemo builds an offscreen environment, adds the extraEnv pairs and starts VEMO_PROGRAM directly with args, waiting up to timeoutMs. QProcess has no portable hook for rlimits. Setting them in the test process itself would cap the runner too. I will add an optional shellLimits string, defaulting to empty, after timeoutMs in the header so existing callers compile unchanged. When the string is set, I start /bin/sh -c with the limits command, then `exec "$0" "$@"`, passing VEMO_PROGRAM as $0 and args after it. Exec replaces the shell, so the limits apply to vemo alone and the timeout kill still reaches vemo, not a parent shell. The quoted "$@" keeps arguments with spaces intact.

When shellLimits is empty, the path stays exactly as before. The header comment should state that sh runs the string just before vemo starts, with "ulimit -v 1000000" as the example. A test should show that a limited run still passes through args and exit status.